When I hold the deviation step button, it auto-repeats every 500 ms. If I release it while a repetition is still being sent, the repeat keeps going or sends one more step. Releasing the button should stop the repeating right away, even in the middle of a send.

The core MainWindow takes its platform services through the Services struct, and main() wires up each Qt-backed service before building the view. The core's repeat timer (tmrRepeat) probably can't tell whether the operator still holds the step button. While a command piece is being paced, the window takes no input, so a release that arrives during a send is never seen as a click-up event. The core therefore needs a way to ask the live widget state. In main() I create a QtPointerState, put it in services.pointer, and call setView once the MainWindowView exists, the same way busy and messages are wired.

I'm querying QAbstractButton::isDown plus visibility and enabled state rather than tracking press and release events. The event-tracking route would hit exactly the blind spot during pacing. The pointer service holds its view in a QPointer, so it returns false if the view is gone. The test should press cmdDevUp, wait for the first repeated piece, release the button inside a pause, and then check that tmrRepeat is disabled and nothing more is sent.